The test capture engine records the text and baseline of each drawn string, but not the font it was drawn in. Tests cannot check that every page of a report, including the rows right after a page break, keeps the report's configured font family and pixel size.

Right now CaptureEngine's drawTextItem pushes only item.text() and the point into CapturedText. The font information in the QTextItem is dropped. A preview test cannot tell whether a page break restores the style font or falls back to some default. I want to guard against that regression: plain rows printed straight after a break, with no explicit font change in between, need to come out in the report font on every page.

The simplest fix is to add a QFont member to CapturedText and fill it from item.font(). QTextItem already carries the font, so I don't need to hook updateState and track the painter's state font. That would be more code and might not match what the glyphs were actually drawn with. The aggregate initializer needs the extra field, and the QFont include goes in. The new preview test should render a report long enough for at least three pages. It then checks every captured text on each page against the configured family, and against the pixel size derived from the point size and the engine's pixels per cm.